The gradient-search sweep test calls findMaxMono8Gradient from points inside and well outside the frame, but it checks nothing about the result and only ends with SUCCEED(). It should assert that any nonzero step it reports lands inside the frame, so that out-of-bounds results cause a failure.

The EdgeSweep.GradientSearchFromEveryPoint test sweeps x from -70 up to side + 70 in steps of 7, over several modes and d values. At each point it calls findMaxMono8Gradient and gets the step back in dx and dy, then discards it. So the only way the test can fail is a crash. A search that returns a step pointing outside the image would pass without notice, and the trailing SUCCEED() hides that nothing is being checked.

I will add a check after each call. When the step is nonzero, I add it to the floored start coordinates, using std::floor, so that negative starts round down correctly. I require the result to lie in [0, side) horizontally and [0, side + 3) vertically, matching the height passed to the call. I do the sum in SInt64 to avoid overflow. A zero step means no move, and a start point outside the frame is allowed to stay where it is, so I skip that case. The failure message gives side, mode, d and the point. With a real assertion in place, SUCCEED() is no longer needed.